The model rows inside a provider card report clicks, Space/Return, "Select Model" and delete requests through stored callbacks that the card swaps in from outside. The row's "can this model be removed" state is bound to whether a removal callback happens to be set. That is awkward for tests and for the card, which rebuilds the closure on every update. The row should tell its owner about select and remove requests the usual Qt way, with removability as a plain flag. The user-facing behaviour must not change: trash button visibility, menu entries, one removal per click.

Right now ModelRow holds two std::function members. m_onSelect is set once by ProviderCard when it creates the row, and a private select() calls it. m_onRemove is set by setOnRemove, and whether it is empty drives everything about removal: the trash button's visibility, canRemove(), and whether makeContextMenu adds "Delete Model". ProviderCard::syncModelRows calls setOnRemove on every sync and hands it either a fresh lambda or an empty function, depending on whether there are at least two models. So "removable" and "what to do on remove" are tangled together, and the row keeps a closure that is replaced on every update.

I'll replace both callbacks with signals, selectRequested and removeRequested, and add a bool m_removable set through setRemovable. The trash button connects straight to removeRequested. mouseReleaseEvent, keyPressEvent and the menu's "Select Model" emit selectRequested, so select() goes away. The menu's delete action keeps re-checking m_removable when it fires, because a menu built while the row was removable could still be open after the card turns removal off. This follows the move the other widgets are making from callbacks to signals (SummaryCard, TextInputField, SendButtonView, PersonaInfoCard), so it stays consistent. Leaving the remove callback in place and adding only a flag would keep the rebuild-on-every-sync pattern.

ProviderCard now connects both signals once, at row creation, capturing the model name, and on each sync only calls setRemovable(models.size() >= 2). The risk here is duplicate delivery: if I connected in the sync loop instead of the factory, a row kept through several updates would emit once per connection. The test should pin this down. It calls setProvider again on a card whose rows survive, clicks the remove button and the second row once each, and expects exactly "remove only" followed by "model second". It should also keep checking that the menu entries and button visibility still follow removability.